A multi-line text box used as an activity or packet log grows without limit. Every appended message stays in the model and in the widget, so a long session keeps using more memory and each update gets slower. I want such a box to keep only its newest lines up to a set bound, with the oldest lines going first and a bound of 0 meaning keep everything. Appending should still reach the view as an append rather than a full redraw. Replacing the text or lowering the bound should respect the limit too, and the insertion point should stay at the end.

Right now `TextField` holds the text, the cursor, the selection and a maximum length. `appendText` concatenates, clears the selection and raises `Changed::TextAppended` with the old size as the start index. `change` replaces the text and clamps the cursor. Nothing ever removes old content, so a log box only grows. The widget binder then has to carry the whole history as well.

I'll give the field a line bound and keep a running count of LF in `m_lineBreaks`. The count is recomputed in the constructor and in `change`, and on an append it only counts the new piece, so the whole log is never rescanned. A line ends with LF, and an unfinished last line counts as one more line. So "finishing" a line by appending text without a break adds no line. When the count goes over the bound, I find the LF that ends the last excess line and remove the text up to it. Because the bound is at least one line, every dropped line really ends in LF. The cursor moves back by the characters removed, clamped at 0, and the selection is cleared.

The notice has to tell the binder what happened. On an append I report how many lines were dropped and shift the start index back by the characters removed, so `text().mid(index)` is still exactly the new text. If more characters went than the old text held, nothing old is left. In that case I raise a plain `Changed::Text` instead, rather than inventing a negative index. Calling `setMaxLines` with a smaller bound drops lines at once and raises `Changed::Text`, and `setText` is bounded as well. `Notice` probably needs a `dropped` field. The binder has to delete that many head blocks before appending, and it should fall back to a full reload when its block count no longer matches the model. `placeCursor` should also stop counting CR over the whole text when the cursor is at the end.

Tests should cover these cases: under the bound nothing is dropped; one oldest line goes; an unfinished last line counts; finishing a line adds none; several lines arrive at once, both over the bound and just at it; a bound of 1; a replaced text; and a bound of 0. Each should check `lineBreaks`; those that append should also check the notice type, and those told as an append the dropped count and the index. A stress test should append 10000 lines against a 5000 bound.